The desktop app's main ends with std::_Exit, which skips normal exit handling. Leak-checking builds therefore probably never report leaks from a desktop run. Leaks should be checked at this exit too, without the noise of known leaks in the desktop libraries.

Today main flushes the log, stdout and stderr, then calls std::_Exit(status). _Exit skips atexit handlers and static destructors, and a sanitizer's usual end-of-process leak report probably hangs off that path, so it never runs here. The session probe has the same shape, and it gets the same fix there. I keep _Exit, because tasks may still be running on other threads and static destruction would be risky. Instead I call hollesmirn::core::platform::check_for_leaks_before_exit() right after the flushes, so the report is not interleaved with unflushed output.

A desktop run also pulls in windowing libraries that probably leak on their own. I include window_input/loop/desktop_library_leaks.hpp so those known leaks are likely suppressed, but how it registers them still needs a look. Outside leak-checking builds, the call should probably do nothing. A test should show that a deliberate leak is reported at exit and that the exit status is unchanged when nothing leaks.